Every password dialog in the wallets tab shares one password field on the wallet state: creation, seed export, the protection change, SOL and token transfers, closing empty token accounts, and swaps. Text typed in one dialog can therefore be the starting content of another, and each flow depends on every other flow wiping that field at the right moment. I want each dialog to own its own password field, so that the flows cannot interfere and a failed unlock keeps its typed text only where it belongs.

Today the seed-export and change-protection handlers read, edit and wipe `w.password_input`, and so do the transfer, token-transfer, close-tokens and swap handlers. When the unlock with the typed current password is refused, the refusal callback moves the typed password back into that same shared field so the user can retry. Nothing ties that text to the dialog it came from. That only holds together because every entry and exit path wipes the field, and any missed wipe would leak typed text across dialogs.

Rather than adding more wipes, I am splitting the field by group, following the state structs that already exist. `WalletCreation` gets `password` and `password_confirm`. `WalletSecrets` gets one `password` that both EnterPassword and ChangeProtectionCurrentPassword use, which fits because both act on `secrets.wallet` or the selected wallet's unlock. `WalletTransfer` gets one `password` shared by the SOL transfer, the token transfer and the closing of empty token accounts. The swap flow keeps its own field on `tab.money.swap`. One field per group is enough, because only one dialog of a group is open at a time. In this file the escape, edit, enter and retry paths all switch to `w.secrets.password`. The move followed by a wipe on Enter stays as it is, so a moved-from value still ends up cleared.

I will remove the old member from `WalletState` and update the other handlers and the tests. The dialog and golden fixtures now seed every per-dialog field, leaving the golden confirmation field empty. The create-wallet test checks that `creation.password` is empty afterwards. A useful extra test would confirm that a refused protection-change unlock leaves the text in `secrets.password` and leaves the transfer and swap fields untouched.